Disconnecting a storage gives the backend no context about why it is happening. It cannot tell a user-requested disconnect from one driven by device notifications such as removal, so it cannot react differently. Disconnect needs to carry that notification context. Also, a registered folder's defaults should be read through an accessor rather than a public field.

The storage backend interface currently has Disconnect take only a StorageInfo reference. That means an implementation has no way to learn what triggered the teardown. I want the interface to carry a DeviceNotifications value so implementations can act on the cause. The alternative of keeping Disconnect as it is and stashing the reason in StorageInfo would make the reason implicit state that callers could forget to reset. Passing it as an argument makes every caller decide. This is an override in a test fake, so every implementor of the interface, the fake included, has to change its signature. Every call site of Disconnect probably needs updating too, and that still needs a look across the project.

Separately, RegisteredFolder's Defaults becomes an accessor rather than a plain member, so tests read Defaults() instead of touching the field. The fake's Disconnect stays a no-op. The existing test for second-generation registration should still show one queued register command for the Other path, with defaults equal to {3, "three"}. That confirms the accessor returns the same map the field held.